The game object exposes its log and its buttons and labels as loose public members, so tests and the autoplayer reach in and read or overwrite them directly. Reads should go through the game's read-only views, and writes should be clearly marked as test edits. The game's state should not be mutable from anywhere by accident.

In this test fixture, LogAfterHeader and headerLength read game->RTB.Text directly. headerLength finds " Spell\n\n", skips past it, then looks for the next "\n\n" and adds 2, because the header ends with the date and two line feeds. Elsewhere, tests read buttmove and LblSpell off the game object, hide buttpotion by setting its Visible to false, and clear the log with game->RTB.SetText. Once the log and the controls stop being public members, every one of these places has to change.

Here I only need reads, so I swap RTB for the MainLog() accessor and keep the search for the header boundary exactly as it is. Writes in other tests go through Edit(*game).Log() or Edit(*game).Controls(), so mutation is explicit. The autoplayer, the keyboard tests and the accessibility tests switch to MainLog() and Controls() in the same way. The existing adventure tests should pass unchanged, which shows the log text, and so the header length, are the same as before.